The playback test harness records when each frame is decoded, but a test cannot see what the picture actually looked like after a particular frame. Tests that need to check pixel content mid-playback have no way to do it. Capturing the whole frame buffer after every frame would be wasteful. The harness also needs to be runnable from more than one test program, with the caller deciding whether to use a private Xvfb, rather than having a single built-in entry point that reads an environment variable.

Right now the probe view's FrameDecoded takes the mutex, appends an offset-and-timestamp record to fDecoded, then notifies waiters. Nothing of the frame buffer is kept. By the time a test thread wakes from WaitForFrames, the play thread has probably already moved on to later frames, so reading Pixels() then would give the wrong picture. The only reliable place to copy the picture is inside FrameDecoded itself, under the same lock. Copying on every frame would cost memory for nothing, so I'll have the test name the decoded indices it cares about up front with KeepPicturesAfter. The index is fDecoded.size() taken before the push. For a listed index, I copy kPixelCount pixels into a map keyed by that index. PictureAfter returns the stored copy, or an empty vector when there is none, so a test can tell "not captured" apart from real content. Indices count from the last ForgetFrames. That means ForgetFrames must also clear fPictures. It does not need to clear the keep list, which stays as the test set it. The header gains <map> and the two members. Tests should pin down that a captured picture matches the expected content for that frame, and that an index that was never requested comes back empty.

Separately, main becomes zoetra::testing::RunPlaybackTests(argc, argv, onXvfb). Each test binary can then supply its own main and choose Xvfb explicitly instead of relying on ZOETRA_TEST_XVFB. Inside the zoetra::testing namespace, the unqualified testing::InitGoogleTest would resolve to the wrong namespace, so it needs to be ::testing. Whichever mains call this entry point still need a look to confirm they pass the Xvfb choice they intend.